The AVX2 root enumeration is used for every odd p below 2^63. Its split scheme cuts p into signed 32-bit words, and near the top of that range the high word no longer fits, so roots there can come out wrong. Such moduli should be handled correctly, and the valid range of the AVX2 path should be stated exactly.

Right now the header documents the AVX2 root search as valid for odd 3 <= p < 2^63, and the dispatcher in EnumerateGfnRoots sends every p with bit 63 clear to avx2::EnumerateRoots. The split scheme stores p as signed 32-bit words. Once p reaches 2^63 - 2^32, the high word reaches 2^31 and overflows the signed lane. The bound in the comment is therefore wrong, and the dispatch condition lets such p through.

I'll add a constant, kRootBound = 2^63 - 2^32, next to the RootSearch alias. I'll state the range in terms of it and explain why the high word is the limit. The dispatcher then checks p < avx2::kRootBound instead of testing bit 63, so the band just below 2^63 falls through to the scalar walk. Keeping the bound as a named constant keeps the header and the dispatcher in agreement. A test should draw primes from [2^63 - 2^32, 2^63) at several N. It should use limits up to 0xFFFFFFFF and bases 2 and p - 3, and it should compare against the reference roots.